When a forked test child hangs and the harness tries to collect backtraces, gdb itself hangs if the run has a sanitizer runtime preloaded through LD_PRELOAD. We lose the diagnostics we wanted. Backtrace collection should work under sanitizer runs too.

Right now `ForkedChildren::backtraces` checks that gdb exists, then builds a shell command that runs gdb in batch mode with `timeout -k 5 60`. It attaches to the pid and prints `thread apply all bt`. The command is popen'd, so gdb inherits our environment. When the harness runs with a sanitizer runtime in LD_PRELOAD, that preload is injected into gdb as well, and gdb hangs. The timeout does cap it, but we wait up to 65 seconds and still get no backtrace.

The fix is to drop LD_PRELOAD for the gdb process alone. Prefixing the command with `env -u LD_PRELOAD` does that. Our own process is untouched, and the timeout stays as the outer guard. Using `env` inside the command is simpler than unsetting the variable around popen, which would change the environment for other threads. When LD_PRELOAD is not set, `env -u` does nothing. A test probably needs a sanitizer build with a hung child to check that real backtraces come back.